When a windowed test of the GUI waits for something that never happens, CTest kills the process at its time limit and nothing is reported. Nobody learns what the test waited for or what the screen held. Each test should stop itself before CTest's limit and report what it waited for and which windows there were, with their places, focus and the pointer. Clicks should also wait until a window truly stands where the program thinks it does, so they stop landing beside their targets.

Today ServeurX::Demarrer gives delai to each stage separately: the private essayer takes the same duration per display number it tries, and again for the window manager. The time the server takes to start is therefore unbounded in total whenever a display number is taken meanwhile, and the test environment cannot know how much of CTest's budget is left. I will make essayer take an end point on the steady clock rather than a duration, so Demarrer computes one deadline and every retry shares it. The header comment must then say "at most delai in all". The environment passes its own cap and measures what the start really took, so it can compute the test's deadline.

For diagnostics the class needs to answer questions about the server itself. Place(fenetre) returns the inside of a window's frame as the server sees it, or nothing when the window is unmapped or gone. Pointeur gives the pointer's position, or nothing when the server does not answer. Etat produces a readable snapshot: the managed windows with title, geometry and mapped state, menus and pop-ups, the active and focused windows, and the pointer. The Pilote prints this when a script overruns. I return std::optional rather than a bool plus an out parameter, because callers compare Place directly with the widget's global rectangle; that needs QRect and optional in the header, and Pointeur needs QPoint.

Place also replaces the xdotool search in fenetreServie, and it gates repondre. A click waits until the server's geometry equals the program's view of the window. Etat must not itself hang on a dead server, so probably every query it makes has to stay bounded. Tests should pin down that Place is empty for an unmapped window and matches mapToGlobal once the window is placed.